Each section (lights, water, clouds, and probably the atmosphere) repeats the same on/off logic by hand. When the section switch is not 1, it restores its baseline once, marks itself restored and does nothing more. When the switch is on, it clears the restored flag and seeds its controls. Each section also repeats the same loop that fills automatic and manual targets. These copies can drift apart in small ways. The wanted outcome is one shared rule that every section follows identically, with each section's behaviour left as it is today.

Today applyLights, applyWater and applyClouds each open with the same block. If the switch is not 1 and restored is 0, they restore their ids, perhaps run an extra step, set restored to 1 and return. Otherwise they set restored to 0 and seed some list. The details differ per section. Lights follows the restore with writeNoDynamicSpill. Water seeds seededIds but restores sectionIds. Clouds restores sectionRestoreIds and then the fog clip, the opacity floor and the lead time. Lights and water then run the same baseline/workingValues loop over a control table. I will describe a section as data: its restore order, an optional follow-up restore function pointer, and its seeded list. A single sectionRuns will apply the rule from that description. Plain data plus a function pointer keeps each plan constexpr next to its ids. Passing in a whole callback for the restore would also work, but it would blur what the rule fixes and what the section chooses.

The target loop becomes a template, fillTargets. I expect the atmosphere's target functions to take the live value as a third argument, so the template checks with is_invocable whether automatic accepts (frame, baseline, live) and reads liveControlValue only in that case. Clouds' restoreWithFogClip splits apart, so the standard-enhancement path now restores its own ids and then calls the shared follow-up. Tests should pin down four things. The restore runs exactly once per switch-off. A null restoreAfter is skipped. Any switch value other than 1, including 0 and 2, counts as off. Seeding uses the seeded list, not the restore list.